The page-trap tracer fails quietly. When a window can't be watched, the run goes on and reports its counts as if that window were covered. When the fault handler meets an instruction it can't emulate, the cycle's record is left incomplete, and the statistics still treat it as whole. Per-access waveforms cut every value down to 32 bits, so wide accesses lose data. The summary line still says tracing uses single steps, and the tracing cost has nothing in the same run to compare it with. Make each of these failures visible, make the waveform and summary match what was traced, and give the cost a measured baseline.

Today `runQmxdrv` creates the `PageTracer`, calls `watch` on the PCI window and ignores the result. `watchMapping` does the same for each ISA or firmware window the driver maps. After each traced cycle the loop disarms the tracer, stops recording and passes `trace::recorded()` straight to `stats.addCycle`. It never asks whether the tracer gave up partway through. So a window that was never armed, or an instruction the handler would not emulate, leaves gaps in the counts with no sign of them. The tracer now emulates each instruction inside the fault handler. For an instruction outside what it decodes, such as x87, a memory shift or a 32-byte AVX move, it refuses, names the instruction and its address, and lets the process continue untraced. Refusing is the right behaviour, but the caller has to notice it.

I will make every `watch` call check its boolean result and print `error()` when it fails. The two places need different handling. The PCI window is watched before the run starts, and without it the board's main path is invisible, so that failure prints and returns 1. `watchMapping` is a void callback that fires from inside the driver's own mapping calls. It has no clean way to stop the run, so it warns and names the physical address, and the run continues with that window untraced. Turning that case into a hard error would need plumbing through the loader, and the message already tells the user what is missing.

For refusals, I check `refused()` right after the cycle, before its accesses are added to the statistics. A cycle with an incomplete record would skew every per-cycle figure, so the run stops. It prints the cycle number and `refusal()`, clears `g_tracer`, and returns 1. `g_tracer` has to be cleared on that path for the same reason it is cleared at the normal end. The unique_ptr frees the tracer on return, and a late `watchMapping` must not reach it.

The waveform needs wider signals. An emulated 16-byte move records a value wider than 64 bits, held in `valueHigh`. In per-access mode the kind signals become 128 bits wide, and the writer takes the high word as well. The writer clamps widths to 1 through 128 and compares both words when skipping unchanged values. Per-cycle mode keeps its 32-bit signals, because it does not write individual accesses.

The cost figure needs a baseline. Before the tracer is reset, and only when timing cycles will run, I ask it for `faultFloorNanos(4000)`, where the argument is probably a count of bare round trips, and hand the result to `setFaultFloorNanos`. Only the timing cycles supply the untraced median that the cost is measured against, so the floor matters only then. The stats side now counts only window accesses for the per-access cost. Port accesses go through the host services, not page traps, so they would dilute it. The summary prints the floor and the cost-to-floor ratio, and the JSON output gains the same fields. The "-- tracing:" line changes to describe emulation in the fault handler instead of single steps.

Tests should pin down the following. Each refused instruction kind is reported with its decoded text and the address of the instruction. The process survives, and the memory holds what the untraced instruction wrote. `watch` fails on memory the tracer cannot see twice, such as a shared mapping, without arming it. A 128-bit VCD value writes its high bits correctly. The stats ratio appears only when a floor has been set.